The simulated synth daemon (simsynthd) gives no way to see, from outside, which patches its slots hold while it runs. A soak test needs to compare the synth's actual state with what the editor's window shows. Without that, a mismatch between editor and synth goes unnoticed. Users should be able to start the daemon with `--slot-folder FOLDER`, then send it SIGUSR1 at any time. It should then write each slot's patch as a patch file in that folder, followed by a marker file named "written". A reader must never find a half-written file or leftover temporaries.

Today the daemon's main loop in Run receives MIDI from the ports, feeds it to synth.Receive, and sends out whatever synth.TakeOutput yields. It stops when gQuit is set by SIGINT or SIGTERM through OnSignal. Nothing exports slot contents. The synth already knows its slots through SlotCount and Slot(i).patch, and sim::WritePatchText can serialise a patch. So the work is mostly plumbing: a trigger, a destination, and careful file writing. A signal handler can only set a flag safely, so I copy the existing pattern. A second atomic, gWriteSlots, is set by OnWriteSignal for SIGUSR1. The loop checks it with exchange(false), so signals that arrive between two checks produce one write, done on the loop's own thread where the synth is not being touched concurrently.

The destination comes from a new slotFolder field in SimProgramOptions. The option parser, the value-taking option list and the usage text have to learn `--slot-folder`. If the folder is empty, the signal is simply ignored. Files are named A.pch onward by slot index, and the "written" marker comes last so a reader can wait on it. For each file I create a temporary with mkstemp inside the same folder, so the rename stays on one filesystem. I write the whole text, close, and rename over the target. That gives the "never sees half" guarantee without locking. On any failure I capture errno before cleanup, remove the temporary, and throw a runtime_error naming the path. The loop catches it and reports on stderr rather than killing the daemon. A missing folder or a full disk should not end a soak run. write and close need unistd.h, and cerrno plus filesystem join the includes.

Edge cases: a second signal arriving mid-write just sets the flag again, and the next iteration writes once more. The marker "written" is rewritten each time, so a reader that wants freshness probably deletes it before signalling. A short write counts as failure; I don't retry partial writes.

The test should run the daemon under JACK with slot A loaded from a patch file, wait for its ports, then send SIGUSR1. It should poll for "written", check that A.pch reads back equal to the loaded areas and that B to D equal an empty patch. Finally it should check that the folder holds exactly five entries, so no temporaries are left behind.